When an administrator changes an exam's instructions while a room's run window is still loading its subject, the room can miss the change. The change notice arrives while the first reading is still in flight, and that reading may have been taken before the change. The run then shows and plays the old list until some later change happens to come along. A notice that arrives during loading should be kept and acted on once the subject is in, so the room re-reads exactly once. If no notice came, nothing extra should be read. Rooms must not play a stale schedule on exam morning.

A run window goes through a loading phase after OK is pressed on the main window: isLoading() is true until the subject arrives and play() fills in the labels, the candidates' screen and the instruction list. Separately, the window follows the server, and followServer() is how a change notice reaches it. My problem is the ordering. A notice can arrive while the first reading is still out, and that reading may have left before the administrator's change was stored. Acting on the notice immediately would mean starting a second read against a run that has no subject yet. Dropping it would leave the room on the old list.

I want the run's own follow-up readings, the object the test finds as a SubjectReread child of the window, to exist only once the load is done. A notice that comes in before then should be remembered, not discarded, and turned into exactly one reread as soon as the subject is in. I prefer this to restarting or cancelling the first load. Restarting would widen the window during which a room shows nothing. Cancelling would have to deal with the server hanging, which the neighbouring tests already exercise with stalled and answersAgain. Deferring leaves the load path as it is and only adds a pending mark that loading consumes.

The edge cases I see are these. With no notice during loading, nothing must be begun, because a spurious reread costs a round trip on a server that may be slow. Several notices during loading should probably still collapse into one reread, since one fresh reading covers them all, but I am only pinning down the single-notice case for now. If the load fails, as in the test where the server cannot give the subject and the main window comes back, no reread helper should be left behind. That path still needs a look once the deferral is in.

The test is aChangeNoticedBeforeTheRunsSubjectArrivesIsReadAfterIt, with a row for a noticed change and a row for none. It builds the schedule with one instruction, loads a room, presses OK, and checks that the run is loading. In the noticed row it calls followServer() during that phase. It then asserts there is no reread child yet, waits for the load, and checks that the child now exists and that its begun() count is 1 when a notice came and 0 when none did. This pins down both halves: nothing is read before the subject arrives, and a notice from that time is not lost.

While writing it I am renaming the file-level constant Subject to Exam. With a SubjectReread type and the run's own subject in the same test, a bare Subject reads as if it named one of those. Exam says what it is, the exam's name in the test table. Every use, from createSchedule and setInstructions to the combo box checks and the Lbl_Name comparison, follows the rename. A couple of calls then fit on one line.

In play(), the window currently raises itself whenever it is visible after showing the exam on the candidates' screen. That raise is only there so the candidates' screen, coming up later, does not cover the run window. I am narrowing it to the case where the candidates' screen is actually visible, so a run that finishes loading during these tests does not raise itself for nothing.